Walking a RIFF/WAV file's many small chunk headers through a file stream is costly. Each tiny read probably turns into one or more system calls of its own. Small reads should become cheap, while every byte returned and every stream position stays exactly what the file holds. This applies wherever a read begins or ends, and after moving in either direction.

Today TFileStream overrides only Descriptor(), so reads and seeks probably go through the base stream's descriptor-based path, with a system call per small read. A header walk reads a handful of bytes at a time, so that adds up. I will give TFileStream its own position `At` and have Seek move only that number, never reading. Seek from End uses Size(). It returns -1 if the result would go negative or overflow int64.

Read first serves whatever the window already holds from `At` onward. If the remainder is at most 4096 bytes, it refills a 64 KiB window with a positional ReadFullyAt starting at the first unserved byte and copies from it. Larger remainders go straight into the caller's buffer. That avoids copying big reads twice, which buffering everything would cost. Short reads at end of file return what exists, and a read past the end returns 0. A zero count returns at once, because the buffer may be null. LastError reports the last transfer's error. Since the descriptor's own offset no longer follows the stream, callers of Handle() probably need a look. The test should cover reads that straddle the window, a read back into earlier bytes, a large read, the file's tail, Seek from End, and a negative Seek.